When the host sets the equipment's time, the only option is to change the machine's own clock. That needs privilege the equipment often lacks, and in tests or fuzzing it could change the real machine's time. The equipment should be able to keep its time as an offset from the system clock instead. This mode should be chosen by a database setting or forced by the embedder, and the offset should persist in the settings so it survives restarts. A control running on an injected test clock must never touch the machine's time.

Today ControlCore holds a plain `clock_`, which is either `options_.clock` or `SystemClock::Instance()`, and it passes that clock to everything that reads time, including `numbers_`. Nothing lets the host's time-set go through the core. I want one object that both reads time and can be set: an `EquipmentClock` wrapping the base clock, held as `equipment_clock_`. `clock_` becomes the same object seen as a `Clock`, so every existing reader picks up the adjusted time without changes. `GemContext` gains `SetLocalTime`, which forwards to `equipment_clock_->Set`.

The setter matters. If the embedder supplies `set_system_time`, that is used. If a clock was injected, a default-constructed `BaseSetter` is used, which I intend as a refusal, so a test clock can never reach the machine. Only the real system clock gets `&SetSystemTime`. The member order must put `equipment_clock_` before `clock_` so the initializer list reads it already built. The header declares the members in that order.

Offset mode is turned on in `LoadClockSetting`, which runs once the database is open, next to the AutoPurge read. It turns on when `options_.offset_clock` is set or the "EquipmentClock" setting equals "OFFSET" without regard to case. The stored "EquipmentClockOffset" is read as milliseconds, and 0 is used if it is not numeric. The callback that saves a moved offset holds a weak self, so it cannot keep the core alive. The fuzz workspace and the demo's `--offset-clock` flag set the option.

Tests should pin these down: an injected clock refuses a set unless offset mode is on; in offset mode a set moves the time reported by `GetClock`; the new offset is written back; and a reload restores it.